Viewing a certificate file that turns out to be PKCS#12 goes through the connection's shared passphrase question, so the window can end up with no prompt at all. The window should ask for the PKCS#12 password itself, parented to that window, and still show the subject.

Today the UI checks for PKCS#12 with its own reader: it opens the file, parses it, throws the result away, then opens it again once it has a password from tryAskPassphrase. The relay helper isPkcs12 already probes a BIO: it parses, clears the OpenSSL error queue, then rewinds with BIO_reset. I am renaming it to fit the pkcs12Read* family and placing it after them. certificateSubject then takes the parent widget and hands the file to a dialog-side helper, which probably uses this probe. Every caller of the old name, the header, and viewCertificate's callers still need a look.

I am also swapping the order to rewind first and clear second. That way, whatever the parse or the reset leaves in the queue is gone, and the caller gets a clean queue and a rewound BIO either way. Tests should check three things. A null BIO gives false. PEM or garbage input gives false with an empty error queue. Real PKCS#12 gives true, and pkcs12ReadCertificate on the same BIO still succeeds afterwards.